When another process on the same machine floods the stream relay's port with silent connections, the player's own connection can be pushed out before it makes its request, and playback fails. The relay needs to keep serving the player every time while such a flood goes on. Only connections that never send a request should give way.

Today Relay::Impl::accept counts live connections before it sets up a newcomer. When the count is at kMaxClients, the oldest connection that has not made a request is closed. The player connects and then sends its request, but under a flood a newer silent connection can arrive before the relay has read that request. The player's connection then still looks idle, and it is the oldest, so it is the one closed. The accept loop also takes only 16 connections per pass. That probably lets the backlog outrun the relay.

I'll read the newcomer's request as soon as it is accepted, through a new readClient, before any eviction happens. When the count goes over the limit, I'll take one last look at each idle candidate before closing it. If a request turns up, that connection is spared. If none of the older ones qualify, the newcomer itself goes. I'll raise the per-pass accept count to 64. Reading at accept time also has to handle EOF and errors by marking the connection done. The test needs a thread that keeps opening connections, with about 200 open at once, while the player makes 20 requests. It checks that all 20 come back with the body.